When a terminal connection of the TCP/IP listener ends, the listener waits, polling, for up to two seconds until every host call has let go of the connection. That stalls the caller. If the last reference is dropped on one of the connection's own threads, the connection is destroyed there, and destroying it joins those threads. Lookups by socket and by identifier also walk the whole terminal list, which is slow when many terminals connect at once. The disconnected report should follow the connection's actual destruction, with no timed wait and with any thread free to let go last.

Today the listener keeps its terminals in a std::vector<Terminal> and finds a record by socket or by identifier with a linear search. When a connection closes, reportClosed takes the record and uses awaitRelease. That helper loops on a weak_ptr to the connection, sleeping a millisecond each time, until the pointer expires or two seconds pass, and only then reports the disconnection. The stated reason is that a host call still in progress may hold the connection briefly, and its end is what delivers the last transaction results. So the ordering guarantee in the class comment, that results come before the disconnected report, rests on a timed poll that blocks whichever thread ends the connection.

The deeper problem is where the connection dies. Destroying a TerminalConnection joins its threads. A shared_ptr can hit zero on any thread, including a callback running on one of those threads, and then the destructor would try to join the thread it is running on. A deadline only hides this, and it can still report a disconnection while the connection is alive. I would rather make destruction always happen on one known thread and make the report follow it directly. The connection becomes a shared_ptr with a custom deleter. Whichever thread lets go last, the deleter posts the delete to a ReleaseThread, and the same posted task then runs a per-terminal Aftermath. The aftermath carries the disconnected report, so the report comes after destruction by construction, not by a timeout.

The aftermath holder needs its own mutex. It is set by the listener and run on the release thread, and run swaps the function out so it fires at most once. Ordering matters: endConnection has to store the aftermath before the listener drops its own reference, otherwise the deleter could run first and find nothing to run. The aftermath may also run after the listener is gone, so the reports object becomes a shared_ptr<const TerminalReports> that the posted closure can hold. An atomic counter of ended but not yet destroyed connections, itself held through a shared_ptr, lets closeAll wait until every connection is destroyed and then report the remaining disconnections on the calling thread, as its comment will now promise. The release thread is injected through the constructor with a default, so tests and the owning service can share one.

For scale, the table becomes a std::map keyed by an acceptance sequence. Iterating in key order keeps documents and closeAll in the order terminals arrived, which the vector gave for free. A socket-pointer index and a QMultiHash by identifier give direct lookups. The multi-hash is needed because superseded connections with the same identifier coexist briefly. Every insertion and removal now has to keep three structures consistent, so I route removal through a single takeRecord and identifier assignment through identify. Disconnecting a socket from inside a lock or callback also moves to disconnectLater.

Elsewhere, the owning service's endServiceSafely stops spawning a thread of its own and uses the shared release thread instead. That makes it an instance method, since it has to reach that thread.

Tests should check several things. The disconnected report arrives only after the connection's destructor has finished. Dropping the last reference from a connection callback thread neither deadlocks nor waits. closeAll reports every connected terminal on the calling thread after all destructions. Document order follows acceptance order. A duplicate identifier still supersedes the older connection without leaving a stale index entry.